The XLS reader gets several things wrong on real workbooks. Charts, dialog sheets, macro sheets and modules are treated like worksheets, so sheet numbers shift and cells that are not data show up. A BIFF5 "Book" stream whose sheet BOF says 0x0600 is read with the wrong layout. 8-bit text ignores the CODEPAGE record. 1904-system dates come out 1,462 days off. Upper-case date formats and the time formats 45 to 47 are read as plain numbers. An encrypted workbook can be skipped past at lenient error levels. Each of these should be fixed and covered by record-level tests.

Right now the reader decides dates by the built-in codes 14 to 22 and by lower-case date codes in user formats. So "DD/MM/YYYY" and formats 45 ("mm:ss"), 46 and 47 come out as numbers. The existing DatesByFormat test even pins that down, and the third-party test patches one xlwt cell back to a number for it. I want 45 to 47 counted as dates and format codes matched in any case. The test keeps its neighbours as numbers: 44, 48 and the XF index that does not exist. The renumbering of user formats from 50 stays as it is.

FILEPASS is treated today as an ordinary record failure. It sits in the RecordFailuresGiveTheirTexts table, so under xelMessage or xelIgnore the owner can choose to continue and then read encrypted bytes as records. It should end the read whatever ErrorLevel says, the way EXLSDamagedFile already does. To make that possible it gets its own exception type, EXLSEncrypted, derived from EXLSReadError so existing catches still see it. ReadRecords rethrows it next to the damaged-file case. The test checks all three levels: the exception arrives with "Can not read, file is encrypted", no ask-continue box appears, and no cell is logged even though the sheet holds a NUMBER.

For sheets, skipping currently walks forward by offsets. The old damaged-stream comment speaks of an offset pointing back before the current position. I would rather match each worksheet substream to its BOUNDSHEET entry by the entry's BOF offset, and keep each entry's type. A substream is then read only when it belongs to a type-0 entry whose WSBOOL does not mark a dialog sheet. Charts (type 2), macro sheets (1), modules (6), dialog sheets and substreams no entry points at are passed over and never numbered. That way OnSheet's index and name stay aligned with the worksheet itself. A chart embedded inside a worksheet is its own BOF/EOF pair, so the worksheet's cells after that chart must still be read. The damaged-stream case becomes an offset that points at no sheet's BOF, here the globals'.

The version has to come from the compound-file stream, not from the BOF words. Newer Excel writes 0x0600 into worksheet BOFs of "Book" streams, and reading BIFF8 string layouts there drops or garbles text. OpenBytes already looks up the stream name, so it can record which stream it chose. The test covers LABEL, RSTRING, the formula STRING and a non-ASCII sheet name under both BOF versions. It also checks the reverse case: a "Workbook" stream whose sheet BOF says 0x0500 still keeps the BIFF8 option byte.

8-bit text before BIFF8 now goes through the CODEPAGE record. That covers Windows-1250 to 1258 and Mac Roman, including the BIFF4 numbers 0x8000 and 0x8001. It falls back to Windows-1252 when there is no record or no table for the page. BIFF8 compressed strings stay Latin-1 whatever CODEPAGE says. DATEMODE 1 shifts date cells, formula results included, by 1,462 days, so everything comes out in the 1900 system. Plain numbers are not shifted. Clear must reset both settings between reads.

Rich text whose run count overruns its record should keep its text and the runs that fit, in both BIFF5 and BIFF8. If even the count is missing or only half there, it should come out as a plain string rather than raise an error. The third-party test list also grows with matching files and drops the upper-case workaround. It should skip the dialog sheet that xlrd lists and move the later sheets up one.